The NUL-rendering logic (showing each NUL as \0 in error messages) exists twice: once privately in the YAML config loader and once inline in the solver.custom path-argument check. The two messages that refuse a NUL should render it the same way from one place, so they cannot drift apart.

Right now `showingNul` is a helper in the anonymous namespace of the YAML loading file, so only code in that file, such as `refuseNul` for YAML nodes, can use it. The `refuseNul(const PathArgument&, const char*)` check for solver.custom arguments builds its own copy with the same loop, swapping each '\0' for the two characters "\\0". Two copies of the same rendering could drift: one might later quote or escape differently, and the messages would stop matching.

The simplest fix is to move `showingNul` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `loadYamlFile`. The solver side then includes "config/yaml_file.h" and calls it in place of the inline loop. That header is not an obvious home for a string utility, but it is the only other place that uses the helper, and a new utility header for one function seems excessive. I still need to check that no other translation unit already defines a `showingNul` that would clash at link time. A test should check that a path with an embedded NUL produces a message with \0 at the reported position, and that the text is the same as before.